When an up/down stepper widget has keyboard focus, nothing visibly marks it unless the user has pressed Tab. A mouse click gives no cue about which control the arrow keys will step. The focused control should always show a visible frame in the highlight colour.

Right now UpDown::paintEvent draws its two arrows, then, when hasFocus() is true, it builds a QStyleOptionFocusRect inset by one pixel and hands it to the style as PE_FrameFocusRect. Many styles draw that primitive only when the focus arrived by keyboard, so after a mouse click the widget has focus but shows nothing. The user can't tell which degree the arrow keys will change. Setting some style flag or faking the focus reason would depend on how each style behaves, so I'd rather paint the frame myself.

Under the same hasFocus() check, I'll set a one-pixel pen in palette().color(QPalette::Highlight) with no brush and draw rect().adjusted(0, 0, -1, -1). The -1 on the right and bottom keeps the outline inside the widget. The arrows are drawn first, so the frame sits on top of them, and I'll check it doesn't cover their edges. A short comment will explain why the style primitive isn't used. Whether the frame goes away again on focus-out depends on the widget repainting, which probably already happens. A test would give the widget focus with a mouse-type reason and check that the border pixels take the highlight colour.